While the user holds a slider or pop-up button in the settings window, the window's refresh timer stops firing, so it goes stale until the mouse is released. Separately, the agent's tick statistics count modal event tracking as a stall. Both should behave correctly on the Mac backend.

The Mac run loop exposes only `scheduleTimer`, which probably adds the NSTimer to the default mode only. During a slider drag or pop-up menu, AppKit runs the loop in NSEventTrackingRunLoopMode, so default-mode timers are held back. The settings window's refresh timer then freezes. Nothing tells the agent when tracking starts or ends either, so `_tickTimes` cannot pause around it. I am adding two overrides to `MacRunLoop`. `scheduleCommonModesTimer` uses the same NSTimer, also added for NSRunLoopCommonModes. `observeEventTracking` is a run-loop observer on entry to and exit from the tracking mode, implemented in mac_tracking.mm.

I keep `scheduleTimer` as it is and do not move every timer to the common modes. The agent's own tick should still wait during tracking; the settings refresh should keep running. The simulator needs matching overrides, with tagged queue work so default-mode timers are held back. A held-back repeating timer should fire once when it can, not once for each time it missed. Tests should pin down that a default-mode timer does not fire during tracking while a common-modes one does, that it catches up with one firing, and that the observer fires with true and then false.